The UI sources and their tests are hand-formatted, and the styles don't agree. Some function bodies open their brace on the signature line and others don't. Some guard clauses put their statement on the same line as the `if`. Namespace-closing comments are spaced differently, and some files have stray double blank lines after the includes.

This makes diffs noisy and review harder. I want one consistent layout applied across these files. Nothing must change in behaviour, user-visible text, or window layout.

This file builds the copy, move, rename and password dialogs. The code is fine, but the layout differs from function to function:
- `buildTransferWindow`, `buildRenameWindow`, `buildPasswordWindow`, `browseCopyDestination` and `cancelCopyWindow` open their body brace on the signature line.
- `isPasswordWindowOpen` and `buildCopyWindow` squeeze a whole function onto one long line.
- Early returns such as `if (!openCopyWindowNumber(...)) return false;` and the `if (!folder.empty())` guard keep their statement on the `if` line.
- There is a double blank line after the includes and after the anonymous-namespace constants.
- The namespace closers use two spaces before the comment.

The sibling UI files and the screenshot tests have the same drift. They also have long calls wrapped by hand where they would fit on one line, short switch cases spread over two lines, and unsorted using-declarations. So the cause is simply files formatted by hand with no agreed style.

I'd rather settle this with one formatter configuration run over the whole set than fix each file by hand. Hand edits would just drift again. A mechanical rule can be re-run and checked, and it keeps this kind of change separate from real work.

The rules are:
- Function-definition braces go on their own line.
- Control-statement braces stay on the same line, so the `if (isPasswordWindowOpen()) {` block in `cancelCopyWindow` keeps its shape.
- A single-statement `if` moves its body to the next line.
- A single blank line is the maximum.
- Namespace comments get one space.
- Short one-line functions stay on one line only when they fit within the column limit. That is why `copyWindowUse()` keeps its form while `isPasswordWindowOpen` and `buildCopyWindow` get expanded.
- Switch cases that fit stay on one line with their return.

Because only whitespace moves, I need to be careful about anything that could change meaning.
- The string literals, including the accented French defaults passed to `languageText`, must come through byte for byte. A formatter that re-encodes or rewraps strings would change what users see.
- Comments such as the note that the frame goes first so it sits beneath its controls must keep their position relative to the code they describe.
- Reordering the using-declarations (`languageText` after `ExtractReport`) is harmless, since neither depends on the other.
- Reflowing `centring(parent)` and the gadget coordinates must not reorder any arguments.

Beyond this file, every UI source and the test files should get the same treatment in the same pass, so the tree ends up uniform. Formatting only some files would leave the mix in place. The project's formatter settings probably need to be added or updated so future edits follow the same rules. Any editor or CI hook that formats on save still needs a look, so it doesn't fight the new style.

No new behaviour needs a test, so the checks are about proving nothing moved:
- The project must still build.
- The existing workflow tests must still pass.
- The dialog screenshot tests, which build the compression and configuration windows and check that nothing is clipped, should produce the same images. That would confirm the layout numbers were untouched.
- Running the formatter a second time over the result should change nothing. That shows the configuration is stable and the files are truly in their formatted state.